The photon pass builds caustic photons and media photons. It never fills the irradiance photon map, so the "irradiance photons gathered" count is always zero, and indirect diffuse light gets no photon information at all. The irradiance cache samples each record's hemisphere blindly. Diffuse interreflection in scenes lit through small openings or by bright bounce surfaces therefore stays noisy. After this work, a photon-mapped frame should also gather irradiance photons from every light. Photons that travel through glass should lose power the way refracted light does in shading. The photon build should still stop cleanly when the user escapes.

Right now `PhotonMaps::build` prints its banner, calls `shootCaustics`, and returns false if `escaped_` is set. It then reports the counts of the irradiance and media maps. Only `tracePhoton` writes to those maps. It recurses through mirrors and glass, and it stores a caustic photon at the first diffuse surface it reaches after a specular bounce, provided the shape has `ShapeAttr::Default80` and is not the target, unless the target has `internalCaustics` set. Along the way it also drops media photons along free paths. Nothing ever fills `irradianceMap`, so that count message is dead code.

The missing piece is a second shooting pass for irradiance photons. Each light should emit over its whole emission, not only toward a target. A photon should bounce once off a diffuse surface and be stored where it next meets a diffuse surface. This needs the same hit, shade and reflect-or-refract machinery that `tracePhoton` already has. It also needs more per-photon state: whether this is an irradiance photon, whether its diffuse bounce has happened, dispersion index and count, and whether the current segment runs inside a transmitting material, with that material's kt colour and absorption. Threading all of that through positional arguments would grow the signature badly. I'll gather it into a `Path` struct and have a `followPhoton` do the work.

`tracePhoton` will shrink to a thin wrapper that fills a `Path` for a caustic photon and calls `followPhoton`, so `shootAt` keeps its call unchanged. Because the tracing code gets large, I'm moving it out of this file into its own source file along with the new `drawBounce` generator. The shooting loop for irradiance photons goes into another file as well. In this file the old `tracePhoton` body simply disappears, and `build` gains one call, `shootIrradiance(ctx)`, right after `shootCaustics`. I guard that call with `!escaped_` so an escape during the caustic pass doesn't start a second long pass. The existing `if (escaped_) return false;` then catches an escape from either pass.

Some edge cases to watch. Media photons should be stored only for non-irradiance paths, so irradiance photons don't double the medium's contribution. Inside glass, power should fall off with `transmissionOverDistance` and with 1/(a·d+1) when absorption is non-zero, to match the shading code. The photon should stop once its max channel drops below 1e-12. For parallel lights, a pathLength below zero must still skip the distance law. The bounce generator's state, `bounceState_`, probably needs a reset each frame the way `mediaState_` is reset, so that frames stay reproducible. The header already declares `shootIrradiance` as public and the rest as private. The render setup also hands `irradianceMap` and `directions()` to the irradiance cache through `guideWith`, so that records can importance-sample toward the photons.

For tests, I'd check three things. A simple scene with one point light, a diffuse floor and a wall should produce a non-zero irradiance photon count. Caustic photon counts and positions for an existing glass scene should stay the same as before the refactor, because the caustic path through `tracePhoton` should behave identically apart from the new absorption inside glass. Setting the escape flag during the caustic pass should make `build` return false without shooting irradiance photons.

I also need to check that maps which are only filled but not balanced yet don't get gathered from too early. The header comment says "not balanced yet", and that is worth confirming before the cache starts querying the map.